Today a file being written only gets its headers and index completed, and is only flushed, when its last reference is released. A caller cannot then learn whether everything reached the disk. We want a way to finish writing a file at a chosen point and get the write result back, while release still closes it.

At present the only way to learn about failed writes is AVIFileWriteError, which reports the first write error met so far. The headers, the index and the final flush all happen inside the last release. That release returns a reference count, not an HRESULT. So a disk-full error hit while writing the index is never reported to anyone. I add an explicit end-writing call that does the completion and flush immediately. It returns the first error met either earlier or during completion, and 0 only when everything reached the disk. I choose this over having release report the error because release's return value is already a count.

Edge cases: after this call, further writes must fail rather than corrupt the completed file. Releasing must still close the file without writing the headers a second time. For a reader, the call does nothing and returns 0. A repeated call should probably return the same stored result. The release path needs a check so it skips completion once writing has ended. Tests should cover these cases: a clean finish returns 0, an injected write failure during index writing is returned, a write after ending fails, and a read-mode file returns 0.